The fixture HTTP server used by the benchmarks answers each request about 40 ms late on keep-alive connections. Many small files fetched in a row over one connection end up measuring the delay instead of the code under test. Responses should go out without this stall.

The server is set up for long keep-alive runs, with a very large max count and a short timeout, because the benchmarks fetch many small files over one connection. The response headers and body are written separately. With Nagle's algorithm active, the second small write is held back until the client ACKs the first one, and the client delays that ACK. The result is a fixed stall of roughly 40 ms on every response, which swamps the timing.

The fix is to turn on TCP_NODELAY. I set it through httplib's set_socket_options hook, which applies to the listening socket, and accepted sockets inherit the option. Installing a custom callback replaces the library's default options, so my callback calls httplib::default_socket_options first and then adds the setsockopt call. This needs the netinet and sys/socket headers. I ignore setsockopt's return value because a failure only costs speed. A test or benchmark check should confirm that back-to-back small requests on one connection no longer take about 40 ms each.